The fuzz target for the bid file only checks that a file the writer produces loads again. It never checks that the writer's output stays stable through a reload, so a value that drifts on each load/write cycle goes unnoticed. It also never runs the real save command, which asks the user questions and marks the document as saved. It leaves a per-process folder in the temp directory after every run, and it ignores a short write of the input. The target should catch unstable output and broken saves, and clean up after itself.

Today the target writes the raw bytes to entrada.ovl in a folder named after the process id under QDir::tempPath(). It calls LerArquivoProposta and, if the load succeeds, writes the document with TEscritorProposta to saida.ovl. It catches EConvertError, which the writer throws for a determination mode that is not a number, and aborts only if saida.ovl fails to load. The interaction handler, Silent, returns DefaultAnswer for every kind of message. The folder is created with mkpath and never removed. The return value of file.write is not compared with the size, so a truncated input file would be fuzzed without anyone noticing.

The real gap is the strength of the property. "Loads again" is weak. A writer that loses or reshapes a field on every round trip still passes, as long as the result parses. The stronger property is a fixed point. After one write, the document that loads back must write exactly the same bytes. So I write to a file, keep its contents, load that file, write it again to the same path, and compare. Here a second EConvertError is a failure, not a skip, because the document came from the writer's own output. Comparing bytes, not loaded fields, is deliberate. It needs no field-by-field equality for TProposta, and it also catches changes in order or formatting.

The save command, Gravar, is a different path from calling the writer directly. It runs its own checks and asks questions through the interaction handler, and Silent's default answers probably stop it early on many inputs. So the handler answers mrYes to every MessageKind::Confirmacao and keeps DefaultAnswer for the other kinds. That way the save goes as far as its checks allow and never blocks. When Gravar returns false it refused, and that is fine. When it returns true, Alterada() must be false and the saved file must load again. I remove the target file first so a file left from an earlier input cannot pass the reload check. Gravar is called only after the write/reload cycle, so it works on a document that came through the writer unless the writer refused it. That still counts as a document that loaded.

For the folder I switch to QTemporaryDir, and the target aborts with a message if the folder cannot be created. The environment stays a leaked singleton built on first use. Building the document and its reference tables costs far more than a load, and every load empties them anyway. Because the singleton is leaked, the QTemporaryDir destructor never runs, so I register an atexit that calls remove() on it. Aborts get a small helper that prints the reason before calling std::abort, so a crash report says which property broke. Writing the input also checks the byte count, and reading a written file back aborts if it cannot be opened.

Two smaller points. I close the TvoTextFile explicitly before reading the file back, rather than leaning on scope exit. The second write overwrites the file that was just loaded, which is fine because its bytes are already in memory. I should look at whether the writer's two-thread preparation of item lines is deterministic in output order. The byte comparison would expose any difference there, probably for large item counts most of all.

The target itself has to pin down four things. Every load either succeeds or fails with its own message. Write, load and write again gives identical bytes. A successful Gravar leaves the document unchanged and its file loadable. And a refusal by the writer or by Gravar on the first attempt is not treated as a failure.